The command-line tests for the KV-M8 controller tool compare stderr against expected strings built with text(NNN), which looks up the message catalogue by number. If the catalogue is wrong, the code and the expectation come out wrong together and the test still passes. The bare numbers also make it hard to see which message a test expects. The tests should state the actual English wording of each error message, so a reader can see it and any change to it fails the test.

The CLI tests run the tool with "--lang en" and check result.err against text(109), text(110), text(104), text(324), text(325), text(124) and text(125), joined with newlines and the alarm detail lines. Because the expected value comes from the same lookup the program uses, a wrong or missing catalogue entry would not be caught. You also have to open the catalogue to learn what the missing-port, error-reply and foreign-controller cases print.

I am replacing each text(n) with the literal English string: "Failed Communication port open." and "Please check a setting of a communication port." for the missing device; "Communication error occurs!", "The Alarm is not resettable." and the power-cycle sentence for the refused alarm reset; "This is not \"KV-M8\" controller." and "Please check whether a controller is KV-M8." for the foreign controller. The joining "\n", "\n\n" and the "Error No.5\n[Overvoltage]" part, plus the status and out checks, stay as they are. The literals have to match the catalogue byte for byte, including the missing space after the comma in "power supply,and", the leading space in " 1.Power ON" in the other suites, and the escaped quotes around KV-M8.

I am doing the same in the dialog-based suites (commands, transactions, online start, simulated controller), which use "\r\n" separators. Redirecting text() to a fixed table would keep the indirection, so inline strings are clearer. Once this is done, the test file probably no longer needs the text() helper, which is worth checking.